In the uninstaller's "Select a directory" browse dialog, typing a folder that does not exist is not refused. Instead the uninstaller may carry on with the nearest folder above it that does exist, so it could work on a directory the user never chose. A missing folder should be rejected with a message, whether its drive exists or not. The dialog should stay open so the user can correct the entry or cancel. Cancelling should still end the run with the usual "not found or selected" message, leaving the files untouched.

Today the browse flow in this test file types kProgramFilesX86 into the dialog's name edit, then types "anything" and saves again to accept the folder. That second step passes only because the dialog treats arbitrary leftover text as "take the current folder". The same leniency probably explains why a typed path like C:\Outside\Kelvane gets walked up to an existing parent instead of being refused. Once the dialog rejects names that do not resolve to an existing directory, "anything" stops working as a confirm-this-folder entry. The existing scenario should type the dialog's own prompt text, "Select Kelvane program directory", which I expect the hook to keep treating as "use the folder I'm in". I still need to check that the dialog code compares against exactly that string.

The refusal has to cover two cases: a drive that does not exist (Q:) and an existing drive with a missing path (C:). They can fail at different points when the path is resolved, and neither may fall back to a parent. On refusal the user sees a "Brelmont" message box and the browse window must stay alive. Keeping the dialog open and telling the user is better than closing it and re-prompting, which would lose the current location.

The new test answers the first two prompts, then types each bad path and posts IDOK. It answers the Brelmont box and asserts with IsWindow that the browse window is still there. Then it cancels, answers the final Brelmont box, and expects exit code 2, files unchanged, and the "No Kelvane program directory was found or selected; quiting" output.